The cross-file-system move test in FileOpsTest only uses /dev/shm as its second file system. When the test folder itself lives in memory on that same device, the test always skips. It should still run in that case by using the working folder as the other file system.

Right now MoveFilesAcrossFileSystems stats /dev/shm and the test root and compares their st_dev. If either stat fails or the devices match, it skips with "no second file system". When the test root sits in a tmpfs that shares a device with /dev/shm, the cross-device path is never exercised. The temporary destination is also hard-coded under /dev/shm. I want the test to find a second device from a short list of candidates. The list is /dev/shm first, then QDir::currentPath(). The first candidate that stats successfully and has a different st_dev from the root becomes the base for the QTemporaryDir.

I split the checks apart. A failure to stat the root is its own skip reason, "no test folder", so it is not reported as a missing second file system. If no candidate works, the test still skips. I keep /dev/shm first so environments where it already works behave as before. A similar cross-device test in another file, MoveNoReplace.AcrossFileSystems, needs the same fallback. It also checks write access, which here still relies on QTemporaryDir::isValid being asserted. The rest of the test body is unchanged.